The engine's saturation runs tanh through the full-precision vector path. That path costs an exponential and a division per sample and is accurate to a few ulp, which is far finer than audio can use. The dry/wet mix in the chorus's setting, with both signals at full level in the middle, also makes several passes over its buffers. I want a cheaper tanh for saturating signals. It needs a stated absolute error, must never go beyond ±1, and must keep NaN as NaN. I also want that cross-fade done in one pass, with results bit-for-bit equal to today's sequence, so the output does not change.

Today TanhOf calls hn::Tanh and restores NaN by selecting the argument where it is NaN. The fused tanh-plus-add used by the saturator inherits that cost. Exact tanh buys nothing when the signal is only being saturated. What I need is a bound on the difference in signal terms rather than in ulp. I choose a rational approximation, odd degree 13 over even degree 6, evaluated in x² with Horner steps. That costs one division in place of the exponential and the division. The input is clamped to ±7.90531110763549805, where the rational function reaches 1. Infinities and large inputs then land on the clamp, and no output exceeds ±1. The error is within 4e-7, about 3e-7 with fused multiply-add, which is roughly 128 dB down.

NaN needs care, because Min and Max may not propagate NaN the same way on every target. So I test IsNaN on the original argument and select it back at the end, as TanhOf already does. The public tanh stays as it is for callers who need ulp accuracy. The fused add form moves to the fast variant, so the header and its callers, probably the saturator, need updating. The fused form must still equal the fast tanh followed by Add_I exactly.

For the cross-fade, the current DryWet code runs MulC, then ThresholdBelow, then ThresholdAbove_I on the mix, and more passes for the two gains and the sum. A single vector kernel has to reproduce every rounding. So I keep Mul and Add separate and use no MulAdd. The dry gain is mix × -2 followed by + 2, and the output is two products added together. I also keep the order of the clamps: the mix is clamped below and then above, and the gains above and then below. I clamp with IfThenElse on Lt and Gt rather than Min and Max, so NaN probably passes through the same way the threshold functions let it. Whether it does still needs a check against those functions. DryWet takes this path only when centreFull is set and shapeGains is not. Its gain buffers then no longer need zero-initialising, so the constructor can drop the zeros.

The tests need three things. The cross-fade is checked against a scalar reference with one rounding per operation and zero tolerance, including percents below 0, above 100, and exactly 0, 50 and 100. The fast tanh is swept over a stride of all floats plus a dense range in ±10 and the special values. Every output must stay within the absolute bound and inside ±1. The fused-form test switches to the fast variant.